When a roster import brings in a transfer student who makes a class larger than its head count, the score carry lays out the new roster using the old head counts. The students after the newcomer end up in the wrong slots, and their scores move to the wrong people. Importing such a roster and raising the head count afterwards should leave every student's scores with that student.

At present planScoreCarry takes a single GradeData. It sets the class ranges of both the before and after rosters from that one set of head counts, then matches seatedStudents of each. For an edit to the present roster that works, because both sides share the basic data's head counts. For an import it does not. If the import puts one more student in class 1 than the head count allows, the after roster is split at the old boundary. The last student of class 1 is then counted as the first of class 2, everyone after him shifts, and matchRosters pairs the wrong seats. Raising the head count afterwards moves no scores, so the damage stays.

My fix is to give planScoreCarry a second GradeData for the after side. The import already counts each class's students for its notes, so it can also expose them as classCounts on ImportedRoster. planRosterReplacement copies the grade, overwrites its head counts from classCounts, and stays within kMaxClasses. planRosterEdit passes the grade twice. A test should import a class-1 joiner with nobody leaving, apply the plan, raise the head count, and then check that every earlier student keeps his scores.